When the screensaver runs from a path whose file name is double-byte text, such as a program renamed 表.scr on a Shift-JIS system, the program folder comes out wrong. The trailing byte 0x5C inside the character is read as a backslash, so the folder is cut inside the name. The folder should be found by characters in the system's ANSI code page, so that non-English paths work.

ProgramFolderOf currently searches the raw bytes with find_last_of('\\'). It cuts there, returns an empty AnsiText when it finds no slash, and puts the backslash back on a two-byte "X:" drive root. In Shift-JIS, 表 is 0x95 0x5C, so for "C:\Saver\表.scr" the last 0x5C is the trail byte of the name. The function then returns "C:\Saver\" plus the lead byte 0x95 instead of "C:\Saver". The byte search cannot be fixed in place because it has no idea which code page it is reading. So I'm passing an AnsiCodePage in and letting codePage.folderOf split the path character by character. The drive-root rule stays on top of that result: a folder of size 2 whose second byte is ':' gets "\\" appended.

In WinMain I build AnsiCodePageOf(CP_ACP) once and hand the same object to ProgramFolderOf and to SystemStartup, whose places_ used to make its own. The header declaration changes to match. I still need to check that folderOf returns an empty text for a path with no separator, as the old code did, and that UNC paths keep their shape. The test table gets a Shift-JIS case, "C:\Saver\" followed by 0x95 0x5C ".scr", that must give "C:\Saver". All existing cases now run under ShiftJisCodePage too.